The search index kept for a long document takes far too much memory compared with the document model itself. Each block's character filter is large, each format id caches a whole 64-bit font mask, and every word-start key keeps its own vector of block numbers. These lists also pick up entries with every edit that never go away. The index should become a small part of the model while staying correct. Whole-word finds, including patterns that begin with spaces or tabs, must still stop exactly where a plain scan of the text would, including after repeated Replace All.

Today each block of about kBlock characters carries a Bloom filter of kBits = 4096 bits. fontOfFormat holds a uint64_t per format id even though a font only ever sets one bit. wordStarts is a std::vector<std::vector<uint32_t>>, one heap vector per key. AddStart files every position where a word can start, whatever its three characters are. Follow re-adds everything from two characters before each new text through the character after it. So the position after the replacement is filed again on every edit, and out-of-order blocks are handled by Insert's lower_bound and vector insert.

The cost is mostly structural. The filter is the largest item, so I cut kBits to 1024 and take the top 10 bits of the hash in Bit (shift 54 instead of 52). That costs some false positives, but a filter may only say yes where nothing is, never no. fontOfFormat becomes one byte holding the bit index plus one, with 0 still meaning "not known". FontBit keeps its meaning through a new FontBitIndex.

For the lists I want one compact string per key. It holds differences between ascending blocks, seven bits a byte, with the first byte of each number marked by the top bit. I also keep the last block per key so appends in block order stay cheap. Build walks blocks in order, so Append always succeeds there. In Follow a block can come out before the list's last one. Rather than editing the encoded string in place, I collect those pairs in laterStarts and merge them once at the end: sort, dedupe, decode, merge, re-encode. Rebuilding a key's list is linear in its length, and only keys touched by the edit pay. Blocks(k, lo, hi) decodes up to hi, so the Matcher no longer needs lower_bound and upper_bound over a vector.

Growth with edits needs two more changes. A word start whose first three characters include a space or a control character reaches into the next word, so it is re-filed under a new key whenever that word is edited. Stale entries are never removed, and keys like these are shared by edits all over the text. I stop filing such starts; Separates covers the space and anything below 0x20. The position right after a replacement is refiled on every edit even when nothing about it changed. The Document can tell, from the old text before the replacement, whether a word could start there: r.end == 0 or the character before r.end is not a word character. I pass that as startAfter in a Change struct, replacing the nested pairs. Follow then skips filing that position unless its block moved, that is, when starts[b] == p. If the next replacement begins within two characters, its own from reaches back and files the position anyway.

The other side must agree. Because separator starts are no longer filed, the Matcher may use the word-start list only when the pattern's first three folded characters are all non-separators. Otherwise it falls back to the filters, or it would miss matches. Document::ReplaceSlice has to compute startAfter before the text is replaced. Build can allocate filters and fonts in one go instead of emplacing per block.

Edge cases to check: block 0 as the first delta encodes as the single byte 0x80. Append of the same block as last returns true without writing. Blocks with hi = kNone reads the whole list. The test should use an alphabet with spaces, tabs, punctuation and a non-ASCII symbol, and paragraph marks every so often. Over many rounds it runs whole-word finds from the start, with patterns often taken from the current text so they start with spaces, and compares them to a scan. Then it applies a random Replace All, whole-word or not, and checks the resulting text.